The playback key test that cycles the speed presets mixes in a second claim: that after Alt+plus any off-preset speed goes back to normal. This makes the test harder to read and overlaps other speed tests. It should check only that Ctrl+9 cycles fast, slow, normal.

Right now TheSpeedPresetsCycleAndAnyOtherSpeedReturnsToNormal first presses Alt+plus and asserts "Lettura più veloce - Rate 1,1". Only then does it press Ctrl+9 four times. The first press expects "Lettura normale - Rate 1", and the next three expect veloce 1,4, lenta 0,7 and normale 1. So the test checks two things: the step key, and how the preset key treats a rate that is not a preset. I am trimming the key tests to one point per test, and the same clean-up goes on in the neighbouring files. There, overlapping row cases and whole tests are being dropped or folded into tables. The speed step already has its own test, TheSpeedStepWrapsAtBothEnds, so the Alt+plus prefix here adds noise.

I'll rename the test to TheSpeedPresetsCycle. I'll drop the Alt+plus press and its assertion, and start the loop from the normal rate that StartReading leaves. The test should then pin down that three Ctrl+9 presses show veloce 1,4, lenta 0,7 and back to normale 1. That last step also shows that the cycle wraps. I should check whether any other test still covers the reset from an off-preset rate, in case that behaviour is worth keeping covered.